When I edit one target in the targets file and reload, even a change that has nothing to do with logging in, such as its optional metric groups, makes that target start from scratch. It throws away its API key and open connections, asks the Panorama for a new key, and drops any gather in progress and any hold on key requests. With many targets, a routine edit causes needless key requests and probes that come back cold. A target whose user name, password, host and CA file are unchanged should keep its Panorama login across a reload. Its counters should continue without being counted twice.

Today a `ProbeTarget` builds its own `Panorama` in its constructor. It takes the entry's host, user name and password, plus the client options that `targetClientOptions` assembles from the environment and the entry's ca_file, and gives them to `newPanosCollector`. The API key, the connections, the in-flight gather, the query failure counts, the key renewals and the refused-credentials flag therefore all live behind the collector. `prepare()` can keep a target whole only when every setting is unchanged. Any other change means a new `ProbeTarget`, which means a new `Panorama`. That is why a reload that only touches optional groups logs in again.

The fix is to pull the login state out into a `PanoramaSession`, which exists separately from the target and is handed to it. `ProbeTarget` takes a `shared_ptr<PanoramaSession>` in place of client options. The collector is built over that session, and the target exposes `session()` instead of `collector()`. `prepare()` then has three outcomes. If all settings are unchanged, it keeps the target. If only the credentials (user name, password, host, CA) are unchanged, it builds a new target over the old session's successor, so the key, connections, gather and any key-request hold carry over. Anything else gets a fresh session. I could instead make `ProbeTarget` mutable and patch its optional groups in place. That would mean reconfiguring a live collector and registry that concurrent probes are reading, though, and the old target would no longer be a snapshot that ends cleanly. A shared session with immutable targets keeps the "probe keeps the target it found" rule intact.

Counting needs care. The session now holds the query failures and key renewals. If a successor target took all of `counts()` as its `carried` value while also reading the same session, failures and renewals would be counted twice. So I split out `countsBesideSession()`, which is the carried counts plus this target's own probes. A successor that keeps the session carries on from that. A target with a fresh session still carries the full `counts()`. `counts()` becomes `countsBesideSession()` plus the session's failures for each query in `kQueries` and its renewal count. In the `TargetCounters` collector, `kQueries` entries now carry a name and a query, and the refused-credentials gauge reads `session()->credentialsRefused()`.

The old comment says a kept target's key-request hold ends on reload because the operator has reloaded. With sessions outliving targets, that decision belongs to the session. So `install()` takes a `ReloadTrigger`, defaulting to `request`, and tells each session in service through `PanoramaSession::reloaded`. `ConfigReload`'s `Prepare` and `request` carry the trigger through, so a SIGHUP can be told apart from other requests. The start replaces nothing, and I still need to check how the start path calls `install`.

Several other things move with this. `targetClientOptions` leaves this header, because building the client now belongs wherever sessions are created. The collector's scrape observer takes `QueryReports` instead of two fixed reports. The gather moves under the session. The header comment should describe the per-target session rather than a per-target HTTPS client and key.

Tests should cover these cases. A reload that changes only optional groups keeps the same session object and makes no new key request, and the probe, failure and renewal counters continue without doubling. A reload that changes the password, host or CA file gets a new session, while the counters still carry on. A fully unchanged target is the same `ProbeTarget`. The refused-credentials gauge follows the session across a successor. `install()` with each trigger reaches every session in service.